The body of `tool_definition` is laid out by hand, with one concatenated command per line. That layout does not match what the project's automatic formatter produces. The function should be reformatted to the house style so formatter runs stop flagging it, and its output should not change at all.

`tool_definition` builds four carriage-return-terminated commands for a tool letter: `tc` with the body name, then `op`, `ou` and `ov`, which carry the position and the two axis format strings in quotes. Today the `tc` command sits on the `return` line and each later command sits on its own continuation line with a leading `+`. That layout is readable, but it is not what the formatter emits, so the file is probably reported as unformatted. I am taking the formatter's output as is, with the expression packed to the column limit and a wrap in the middle of the `ou` command, rather than using clang-format off guards to keep the hand layout. Guards would leave the code as an exception that someone has to maintain.

The change has to be whitespace-only. The sequence of string pieces, the quoting around the formats and the `\r` terminators must stay identical. A test that compares `tool_definition` output for a sample letter and body name against the exact expected string would pin that down. Other files may need the same formatting pass.